A remote page that has been let in by its key can send slide commands, but it cannot see what the screen shows. The page needs a way to ask the presenter for a fresh picture of the screen, and to get another one after each slide command, so the person holding it can tell where the presentation stands. The remote message protocol has to be able to carry that request in both directions, encoded and decoded.

Today RemoteMessage::content is a variant of SlideCommand, TextPayload, WatchKeyTarget, Ping and Tap. encode() checks for tap and ping, and anything it has not matched falls through to {"watchKeyTarget":{}}. decode() walks a list of key pointers, insists on exactly one member, and then branches on which key was found, with text payloads as the last fallback. So the new request needs three things. It needs its own empty struct in the variant, written like WatchKeyTarget and Ping with a defaulted operator==. It needs a key string, "watchPicture", added to the list decode() searches. And it needs a branch in each direction. The ordering in encode() matters. Because watchKeyTarget is the catch-all, the new check has to come before that final return, or a WatchPicture would quietly go out as watchKeyTarget. In decode() the new branch also has to sit before the text-payload fallback, since a found watchPicture key would otherwise reach textPayloadFromJson and most likely come back as nullopt.

I keep the payload an empty object, the same shape as ping. The header comment listing the encoded forms gets the new one added. Tests should round-trip WatchPicture through encode and decode, and check that {"watchPicture":{}} decodes to it. They should also check that a message carrying both watchPicture and another key is rejected by the exactly-one rule. The code that actually serves pictures probably lives elsewhere and still needs a look.